A few lines in the fuzz harnesses run past the project's line-length limit, so the formatter flags them. The fuzz sources should be wrapped to match the project's usual format, so formatting checks pass and reviews show only real changes. Behaviour stays the same.

In this harness, the fuzz::Check call compares byCountry.text with a second PlayerView built from either all or "GER". It uses hanging indentation under the open parenthesis, and the continuation line holding the PlayerView call lands past the column limit. The other harnesses have the same kind of problem: a long reinterpret_cast in Input::Rest, a chained replace on one line, a long kLetters literal, nested Try lambdas. I rewrap each spot the way the formatter does it. Here that means breaking right after "fuzz::Check(" and indenting the arguments one level, so the comparison sits on its own lines and the message "a tournament country is a parameter" and code share the last line.

I could shorten the expression with a local variable for the expected country, but that touches the logic for no reason, so I don't. Nothing changes in meaning. The operands, the ternary and the message text are all the same, so no new test is needed. The existing fuzz build still has to compile, and a formatting check over the fuzz sources should come back clean.